When the output path points into a folder that does not exist yet, for example a naming pattern that puts each month or meter in its own folder, opening the log fails with "No such file or directory". The missing folders should be created so logging just works. A real failure, such as a plain file where a folder should be, should still report the system's reason.

Today CAppendingDataFile::Open closes any open file, clears m_error and then tries strPath and its numbered "-N" variants up to kMaxSuffix through TryOpen. Nothing prepares the parent directory, so a path under a missing folder fails at open time. I will create the parent directories with std::filesystem::create_directories before the loop, using the error_code overload so no exception escapes. I skip this when the parent is empty (a bare file name) or is already a directory. create_directories can return false without an error when the directory already exists, so I only treat it as a failure when ec is set. In that case I store CFileResult::Failure(strPath, ec.message()) in m_error and return it, which keeps the reason as the system's message, as the existing open errors already do.

I can make the folder once before the numbered variants. All the "-N" names share the same parent, so one step covers them all. The header comment on Open should say that missing folders are created. The tests that expected "No such file" for a missing folder need to change. One should check that a nested new folder opens successfully. Another should put a plain file where a folder is expected and pin "Not a directory", both in the class test and in the logger program's "cannot write … : Not a directory" exit message. The read-only directory case should keep failing as before.